When the update dialog cannot start because another program already holds the install lock, the run ends with the generic "FW communication error!!" message. That tells the user nothing about the real cause, which is that another installation is running, perhaps by another user, or that the lock could not be taken at all. Also, if the machine suspends during a transfer, the device is left half-programmed. The dialog should say plainly why a refused run wrote nothing. It should also keep the machine from sleeping while the writes go out, without failing the run when that cannot be arranged.

Today InstallThread treats `lock.TryAcquire()` as a plain yes/no. A refusal leaves `transferred` false, so the run falls into the same branch as a broken transfer: status `MakeFailure(kMsgCommunication)` and the communication message text. The user cannot tell a busy device from a failed one. The lock now reports a `Result` with `Taken()`, an `outcome`, `otherUser` and `user`, so the dialog can say more. The command-line side already builds its own refusal line from the same result, and the existing callers in tests switch to `TryAcquire().Taken()`.

I keep the status code as a communication failure on refusal, since the test still expects 0x8000000C. Only the status text changes. That text comes from a small helper in an anonymous namespace that checks three cases. If another user holds the lock, it names that user. If another installation holds it, it uses "Another installation is running; nothing was written." In every other case, the lock cannot be taken. The refusal branch comes first, so a refused run never reaches the transfer-failure text.

For sleep, the simplest spot is around `Play`, inside the branch where the lock is held. There I take the inhibitor with the shared who and why strings and release it right after the play, before judging `m_nError` and releasing the lock. That bounds the inhibition to the writes themselves. If there is no login manager to ask, the run should carry on rather than fail, so I ignore the outcome of `Take`. The beep also moves to `pDlg->MessageBeep(0)` instead of the platform-level call. That probably routes it through the dialog; I still need to check that the dialog's member behaves the same.

The tests should cover two things. First, while another lock holder is present, the dialog ends with the new text and code 0x8000000C, and nothing is captured. Second, using a mock login manager on a private bus, exactly one inhibitor exists while writes are going out, with what "sleep:idle", mode "block" and who "Tern Update Program". Slow writes stretch the transfer so the check can run mid-transfer. After the run ends, the inhibitor should probably be gone.